The outage tests cover a share that times out, refuses, hangs up or comes back with a different file. They do not cover the case where the whole network goes, so that the share's name stops resolving while its port refuses. We need a test that shows a download through a named share waits through such an outage. While it waits, the engine's tasks should fail for the name, the window should keep its progress, and the engine should stay idle. The download should then finish by itself once resolution and the port come back.

Today OutageTest is a plain alias for the download window fixture, and one of its tests loops over a table of cases. For each one it builds a 4 MiB random file, serves it from a RangeFileServer on loopback, and starts the download. It waits for a quarter of the progress and then stops the server answering. It waits about 8.5 seconds with one watchdog tick and checks that the engine stays nearly idle, that the display shows speed 0, and that the partial file and its control file remain. Then it lets the server answer again and expects the finished dialog and identical bytes. The share link always comes straight from server.Url, so the host is an IP address and no name lookup ever happens. That means a network outage, where DNS fails as well, is never exercised.

To add the network case without copying the whole body, I'm turning the loop body into a protected method on a real fixture class. DownloadThrough takes an Outage description and a host. SetUp starts the engine and records its pid, and TearDown kills it. That also lets the 404 test drop its own StartEngine and kill calls. The random generator, seeded at 5, and the package counter become members, so file names stay unique across calls within a test. The host is put in by keeping whatever follows the scheme's host part of the server URL, so the port and path survive.

The outage description carries an optional callback that turns the name's resolution off alongside StopAnswering and back on before AnswerAgain. The network test creates a FakeDnsServer that maps a made-up name to loopback and passes a lambda that flips it. The engine has to send its lookups to that fake server. So StartEngine now appends an async-dns-server setting to aria2.conf through a shared helper, which replaces the one-off line in the engine failure test. If the fake server cannot bind its address, the test skips instead of failing.

I want to confirm that the engine really failed on the name and not only on the refused port. So instead of one 7-second wait, the outage window becomes 17 half-second steps with the watchdog tick at step 14. On each step I query the task status and collect the error codes of failed tasks. The network test then expects the fake DNS server to have seen failed lookups, and expects code 19 among the collected codes, which I take to be aria2's name-resolution failure. The existing cases ignore the returned set.

Because the body now sits in a helper that returns a value, ASSERT_TRUE cannot be used inside it. The quarter-progress wait becomes ADD_FAILURE plus an early return of what has been gathered so far. The final wait for the finished dialog becomes an EXPECT, so a failed case still lets the later checks and the other cases run.

Edge cases to watch: the polling changes the total wait only slightly, from about 8.5 seconds to about 8.5 plus the query time, so the CPU ratio bound of 0.2 still holds. The lookup must recover before AnswerAgain, or the download could stall after the port reopens. Resolving on loopback only also guards every engine test against reaching the machine's resolver.